The main window exposes one flat bag of every control on every tab, plus the database, the list refresher and the tree and customer handlers as public members. Tree handlers pick their tree by an index argument. Tests reach into all of this directly, so nothing can be reorganised without breaking them.

Each tab should own its controls and behaviour, and the window should offer access per page, to the shared frame and to the open books. The invoice tree tests must keep checking exactly the same behaviour through that narrower surface.

Today these tests treat the window as one object. `window->c` holds every control, whether it is the Bill Periods combo, both invoice trees, the customer list or Save and Cancel. `window->db` is the open database. `window->lists.refreshViews()` redraws after the fixture writes records behind the window's back. `window->trees` carries handlers such as `tvwInvoiceRecords_NodeCheck(1, key)`, `tvwInvoiceRecords_MouseUp(index, button, shift)`, `tvwInvoiceRecords_DblClick(0)` and `buildInvoiceTree(index)`. The leading integer says whether the Bill Periods tree (0) or the Printing tree (1) is meant. The customer test calls `window->customers.lvwCustomersVis_Click()` directly, and `window->newPeriod` is reached as a bare member.

The trouble is that one class knows every tab. The index argument is the clearest sign of this. One handler serves two trees from two different pages, so every caller has to know which number means which page. I am splitting the window into page objects that each own their controls and handlers. The window then hands out `billPeriodsPage()`, `printingPage()`, `customersPage()`, the shared `frameControls()` for Save and Cancel, and `books()` for the data and saving. Once a page owns its tree, the index argument goes away: `treeNodeCheck(key)`, `treeDoubleClick()` and `buildInvoiceTree()` need nothing more. Only the Printing page handles node checks and right-click notes. Its mouse-up takes just the button. The Bill Periods mouse-up keeps the button and shift arguments, because the call sites here pass both.

I could keep a thin forwarding layer that leaves `c` and `trees` in place. That would keep the god object alive under another name, so I am not doing it. For the refresh after the fixture edits records, the tests should not call an internal refresher either. They now emit `books().tablesReplaced()`, the same signal the pages presumably listen to when a file is opened. In the same spirit, the customer test emits `clicked()` on the list control instead of calling a handler by name. That exercises the page's wiring instead of bypassing it.

One detail is easy to get wrong. The control arrays keep their original indices even though they now live in per-page control sets. The Bill Periods tree is still `tvwInvoiceRecords[0]` and the Printing tree is `tvwInvoiceRecords[1]`. The Bill Periods combo is `cmbBillPeriod[1]` and the Printing combo is `cmbBillPeriod[2]`. If I renumbered them, the tests would silently compare the wrong widgets. The "paid customer changes nothing" check now reads Save and Cancel from the frame. It must still see both hidden, because those buttons belong to the window, not to any page.

Other tests need the same treatment. The file command tests reach the path buttons and field through the options page, and they reach company details through the company info page. The main window tests save through `books().saveDatabase()` instead of `session`. The shortcut tests read `state()` as a call and use the per-page add buttons. I still need to check every remaining `->c.` and `->trees.` use across the suite.

What these tests must pin down is unchanged behaviour. Both trees list every record of the period and skip texts with a field too many or too few. The Printing root checks every node, while grey nodes change only themselves. A right-click adds one invoice note per customer. Adjusting a balance rewrites the record, rebuilds the Printing tree and marks unsaved changes. Unusable amounts log nothing. A payment leaves the Printing tree as a rebuild would. An edited customer is renamed in every tree, including while a new period is being composed. If all of that still holds through the page accessors, the split did not change what users see.